The export benchmark does not tell us whether `kivo-cli export` is fast enough. It renders the text formats into a sink that discards them, so writing the file is never timed. It leaves pcapng out. It compares against a plain read that runs as a separate benchmark, so the ratio has to be worked out by hand. Nothing checks memory. I want each format the command writes, pcapng included, measured the way the command runs against what the disk itself needs. I also want to see whether an export's peak memory grows with the size of the log.

Today the file builds one shared log of a million entries with `logSize` set to 80. `BM_PlainSequentialRead` reads that log in 64 KB blocks. `BM_ExportText` runs `RunTextOutput` for the five `DisplayFormat` values into a `NullSink`, which only counts octets. `BM_ExportToLog` copies the log. The text runs and the copy each do a single iteration. The export cost therefore leaves out everything from the file write onward, and pcapng, which the CLI also writes, is not measured at all. The figure worth watching, export time against disk time, comes from two benchmarks that run at different moments and under different cache states.

I want one `BM_Export` over a table of the six forms the CLI accepts, each with its `--format` name as the label. Each iteration times an export into a real file, set up as the command does it: `showLink` on, time shown, the display-filter predicate built from `general.displayFilter`, and `filterOn` taken from its `enabled` flag. Text formats go through `TextFileSink` and pcapng through `RunPcapngOutput`. The same iteration then reads the log in blocks and writes exactly as many octets as the export produced. That pair is the least any export has to do. With manual time, the reported time is the export alone, and `vs_disk` is the disk time divided by the export time, with 0.5 as the target. I prefer this to keeping the plain-read benchmark, because the two measurements then share the same page cache and the same moment.

The `logSize` of 80 matters because the disk bound reads the whole file. If the file is sized far beyond its entries, the bound gets inflated by empty space. I size the log from the entry count so there is room for every entry and little more. I also drop to 100,000 entries, about 4.5 MB, so that several iterations are affordable and Google Benchmark can pick the count itself. Every thousandth entry becomes a port event (`kLinkEstablished`, `kFrameEvent`), so the pcapng event path is exercised too. Because events overwrite `status`, the fields have to be reset on every pass of the loop.

For memory I fork a child for a single export and read `ru_maxrss` through `wait4`. The parent's own peak only ever rises and already contains both logs, so it cannot be used. The counter is the peak for a log four times larger minus the peak for the small one, and it should stay near zero. Both fixtures are built before any timing starts, so the two peaks are taken under the same conditions. The child leaves through `_exit` so that no destructor closes or deletes logs that belong to the parent. Since two fixtures now share the scratch directory, the old `remove_all` in the destructor would delete the other fixture's log. Each fixture now closes and removes only its own file, and removes the directory only once it is empty.

Some edge cases follow. `Export` returns 0 when `fopen` fails or the result is not ok. The disk pass then writes nothing, and `vs_disk` has to be read with that in mind. `out_mb` makes that case visible. Scratch outputs are removed at the end of each run.

The reason to measure this is that pcapng is probably far from the disk bound. Its writer gains an `EpochConverter` that caches `mktime` per local hour, plus `PutPcapngPacket`, which reuses one buffer. Those need their own unit tests. The converter must match `EpochMicroseconds` stamp for stamp, including across hours when the clock moves forward or back. This benchmark only reports the speed and memory figures; it does not enforce them.